Smoothing with angle correction turned on spends more time than it needs to. After the walk that gathers each vertex's class-direction sums, there is a separate sweep over the whole block that only normalises those sums to unit length, and nothing else reads them until the next measuring pass. That extra trip through memory is wasted work on large meshes. I want that normalisation folded into the first measuring pass that follows the walk, so the data is touched once. The smoothed positions must stay exactly the same as they are now, including for tail vertices and vertices with too-short sums.

Right now the walk lambda that fills the class-direction sums ends by calling `UnitClassSums(sums, work.measured, lo, hi)`. That call goes over every vertex in the range and replaces each sum not shorter than 1e-15 with its unit vector, leaving the others alone. Four lanes at a time under SSE2, otherwise one at a time. Later, `averageBlock` in a measuring pass reads `work.classNrm` through `EdgeAngleSums4` for groups of four and through `EdgeAngleSum` for the scalar tail. Those sums are probably the same array the walk wrote. So the sums are read once, per vertex, in the measuring pass, yet they are normalised in an earlier sweep of their own. That costs a full extra pass over memory for no gain in accuracy.

I plan to move the normalisation to the point of use. `averageBlock` gets a `fresh` flag. In the measuring branch it calls `UnitClassSums` on exactly the vertices it is about to measure: `v` to `v + 4` before `EdgeAngleSums4` when a full group of four fits, and `v` to `v + 1` before the scalar path in the tail. I keep the existing function and do not inline the arithmetic by hand, so the lane and scalar code paths stay identical to what runs today and the output stays bit-for-bit the same. Because it is now called once per group or vertex instead of once per range, I mark it `inline` so the call overhead does not eat the saving. An alternative would be to keep the sweep but parallelise it differently, but that still leaves two trips over the data.

This only works if nothing reads the sums between the walk and that vertex's own measuring pass, and if each vertex is normalised exactly once. The second matters because unit-ising twice is not guaranteed to give the same bits. So `fresh` is true for pass 0 and, for later measuring passes, only when `pass == first`. As I read the stepping loop, `first` probably marks the pass where the current batch begins, right after a walk. That needs a check. Passes that don't measure (`!correct` or `pass >= measurePasses`) get `false`. That is harmless, since they never read `classNrm`. Correction steps with `step % stepsPerPass != 0` go to `correctBlock`, and I need to confirm they never look at `classNrm` either.

Other edge cases: the `many` count branch of the walk is unaffected and still runs as before. Vertices whose `measured` bit is clear still go through `UnitClassSums`, which decides per vertex what to do, same as the sweep did. Block boundaries across threads are fine, because each vertex lies in exactly one block of its own pass.

A test should compare smoothed positions against the current behaviour with correction on and several measure passes. It should use meshes whose block sizes are not multiples of four, so the scalar tail runs. It should include degenerate vertices with near-zero sums, and both SSE2 and scalar builds if possible. It should also cover more than one walk per run, so that the `pass == first` case is pinned down and not only pass 0.